When the output disk cannot take even a file's first bytes, the converter should report "Unable to write to '<path>'." and exit 1 for every target, including FLAC, Ogg, M4A and ALAC. It should leave no partial file behind, so users get a clear, consistent failure and no junk output.

Every encoder's first bytes need the same treatment on a full disk. The FLAC header, the first Ogg page and the MP4 boxes written for m4a and alac all have to surface as a write failure. That failure should carry the output path, exit with status 1 and remove what was started. A target that reports it as some other kind of error, or leaves a stub behind, is the gap. Which formats misbehave today still needs a look in the writers, and any fix belongs there, not in this test file.

To test this I cap the file size with prlimit at 40 bytes, which is below any of these headers. I trap XFSZ in the shell so the process gets the error and is not killed by the signal. The shell sets the cap and stderr goes to a pipe with 2>&1, so the error message is not itself cut off by the limit. For each format the test should pin down the exact message text, the exit code printed by echo $?, and that no output file exists. Note that alac also writes an .m4a file.